Several lines in CGridletView::RollOverPlayers run past the project's column limit. These are the LogTransaction call for retiring players and the Hall of Fame row initializer. They make side-by-side review awkward and fail the formatting check the rest of the codebase is being brought in line with. Rewrap them to fit, and change no behavior.

RollOverPlayers has two statements that exceed the line-length limit. One is the info.LogTransaction call logged when a retiring player was on a team. Its argument list breaks after the team expression, so the first line is too long. The other is the brace initializer assigned to hall[row++] for each inducted player, which sits on one long line. The same sweep is reflowing long calls and expressions in other files, such as the player view dialog, the draft dialog and the suspension event. So the goal here is consistency with the formatter's output, not any fix to logic.

I'll rebreak the LogTransaction arguments so the kTransRetired constant ends the first line and the team, 0 and position follow together on the next. For the initializer, I'll move in.vote to a continuation line aligned under the first element after the opening brace. Argument order, the kRetiringMark arithmetic and the kInductionDelay offset all stay the same. No test changes are needed beyond confirming that it builds and that the formatting check passes.